For an ATmega part, the info command shows no fuses. A part locked against reading still answers with its signature, yet info reports no controller name, flash size or lock bits for it. Info should show all of these, plus a warning when the compatibility fuse is wrong.

Today RunInfo sets the controller name and flash size only when the outcome is Ok. It also passes engine.Cpu() to LockStateOf only then. An ATmega part locked against reading probably ends with a different outcome, even though its signature matched the table. So its name and flash size are dropped, and LockStateOf gets a null cpu and falls back to mode 1. I will take the controller from engine.Controller, a pointer that may be null, instead of gating on the outcome. That pointer drives the lock read, the name and the flash size. For a known cpu, I also read the fuses with ReadFuses while the part is still in programming mode, which means before EndSteps. When fuses come back, I add the CompatibilityWarning.

The edge cases follow from this. An unknown or absent signature leaves the pointer null, so no fuses are read and no name is set. An AT90S part probably gets no fuses from ReadFuses, so its report should stay as it is. InfoReport has to stop keying the controller line on Outcome.Ok() and key it on a non-empty Controller instead. It also has to print the fuses line and the warning. Tests should check that a read-locked ATmega part reports its name, flash size and lock mode 3 along with its fuses, and that an unknown signature reports no controller.